Batch runs of parameterised circuits can only do a plain checked run per element. There is no per-element shot memory, no noise rules, no readout errors, no shared progress counter, and no run record. A batch element should be able to run with the same options as a standalone run-with-options call and return the same record that run would produce. Callers then get memory, noise and progress for sweeps without running elements one at a time.

Today `run_element` builds an `ElementOutcome` directly from `sim::run_checked(engine, circuit, settings.shots)` with the element's seed. The outcome holds only the result and the expectation values. I am adding a `sim::RunOptions` to `BatchSettings` and a `sim::RunRecord` to `ElementOutcome`. When any option actually matters (memory, non-empty noise rules, non-empty readout, or a `shots_done` counter), I route the element through `sim::run_with_options`. I then unpack either the `RunOutput` (result and record) or the `gpu::GpuError` into the outcome. Otherwise I keep the cheaper `run_checked` path, probably so plain batches behave as before. In that case I fill the record by hand with shots, seed, `sampling_plan`, and elapsed time from `steady_clock`, matching what run-with-options would record for a plain run. Expectation values are still computed from a `SimulationResult`.

The shared counter needs care. Elements run side by side, so `run_with_options` must add to `shots_done`, never store into it. It now finishes at max(shots, 1) per run, so the total is predictable. Tests should check two things. First, an element with memory or readout gets the same record and keys as a standalone run with the same seed. Second, the counter ends at the number of elements times max(shots, 1).